Running many data statements through Database::exec is slower than it should be when each statement carries its own literal values, such as codes or amounts. Every new INSERT, UPDATE or DELETE text is prepared and kept as if it would come back, so one-off statements pay for preparing and caching and then push useful statements out. Plain text that needs no Jet rewriting also goes through full translation. I want one-off statements to simply run, repeated statements to stay prepared, memory to stay bounded, and plain SQL to pass through translation cheaply.

Right now Database keeps two separate caches. translations_ maps Jet text to translated SQL and is cleared once it holds more than 20000 entries. statements_ maps translated SQL to a prepared QSqlQuery and is cleared at 256. In exec, any translated text starting with INSERT, UPDATE or DELETE goes through cachedQuery, which prepares it the first time it is seen and keeps it. Everything else runs once through a throwaway QSqlQuery, so schema and transaction statements never outlive what they refer to.

The cost comes from application code that builds statements with values baked into the text. Each such text is distinct, so cachedQuery prepares every one as if it would return, fills statements_ with entries that are never used again, and every 256 of them it drops the whole map, including the few statements that really do repeat. Preparing and then executing is also more work than a single direct exec for something that runs once. Having two maps keyed differently, one by Jet text and one by translated text, means two lookups and two unrelated bounds for the same statement.

My plan is one map, texts_, keyed by the Jet text. Each entry, a CachedText, holds the translation, a use count and, when relevant, the prepared statement. cached() looks up or creates the entry, and translate() just returns its sql. exec bumps the count and keeps a prepared statement only when the text has been seen at least twice and is a data statement. Otherwise it runs the text directly on a stack QSqlQuery. This fits better than raising the 256 limit, which would only hold more dead statements, and better than dropping the statement cache, which would lose the gain for loops that repeat the same text. The map is capped at 4096 entries and cleared wholesale when full. That is simple, and losing the counts now and then only costs one extra direct run per repeated text.

Some details need care. exec holds a reference into texts_, and emplace into an unordered_map does not invalidate references to existing nodes, so the only danger is the clear inside cached(). Nothing in exec calls cached() again after getting the entry, so that is fine. If prepare fails, the statement stays null and the error is thrown. The next run tries to prepare again, and the count has already gone up. Errors from the prepared path now carry the Jet text, matching the direct path. close() clears texts_ in place of statements_ and translations_, so prepared statements still go away before the connection does. The header has to swap the two maps for the struct and map and drop cachedQuery.

Alongside this, TranslateJetSql gets a quick scan that returns the input unchanged when it has no backtick, bracket, @, TOP, or, on SQLite, LEFT or RIGHT outside quoted strings. Most statements are plain, so they skip tokenizing. The scan must handle doubled quotes inside string literals and must not be fooled by those words appearing inside a literal.

Tests should check that a data statement run once is executed but not kept prepared, and that the same text run a second time is prepared and reused with the right affected-row count. Statements other than INSERT, UPDATE and DELETE should never be kept, however often they run. Exceeding the bound must not break later calls, and close() must leave nothing behind. For translation, plain text should come back identical, while text with TOP, brackets or a quoted apostrophe still comes back correct.